The transfer benchmarks time only the 50-plate write and read, where the device answers. Nothing measures how long a read takes when the device never answers and the exchange has to time out. That wait is long, so its cost should be measured too. The printed figures also show how far the median is above each floor only as a difference in milliseconds. A ratio to the overlap floor would make runs easier to compare.

Today `BM_Write50Plates` and `BM_Read50Plates` each run five real-time iterations. `PrintFigure` prints the median, the sum floor, the overlap floor and the median's difference from each. No run covers the silent-device path. I want one read against a device that never speaks, which by my count means waiting out its 1002 polls. The rig's fake pty device answers, so I'll open a bare pty master with `posix_openpt`, `grantpt` and `unlockpt`. Then I point `KELVARA_COM1` at its `ptsname` and leave the master untouched. A `QtSerialLine` and `QtHost` drive `ComMain(kTransferRead, ...)` on a freshly initialised `Document` each iteration.

The master has to stay open for the whole benchmark and be closed only at the end. If the other end goes away, the exchange probably ends early as a lost line instead of a time-out, and that would time the wrong thing. Each iteration is long, so I'll use two iterations rather than five. In `PrintFigure` I'll add median divided by `overlapFloorMs` as a trailing "x" column. Whether every figure has a non-zero overlap floor still needs a look, because a zero floor would print an infinite ratio. The silent read should time out in roughly its poll budget, and this benchmark is what pins that cost down.